The main window has a dictionary area, and its slide-open code already runs, but nothing ever fills the area. Nobody builds the dictionary panel, so look-up, translation and search from the context menu have no target. The panel should appear in that area when it is first opened, and its open, lock and double-click signals should drive the window. Building it should wait until it is needed, because its web views start the web engine. Tests and shells should be able to point it at a different dictionary host.

Today slotDisplayDictPanel shows m_ui.dictionaryArea and slides it in, but the area stays empty because no panel is ever constructed. I want a lazy accessor, dictionaryPanel(), that builds the panel the first time it is asked for and returns the same one after that. It should not be built in the constructor, since the panel's web views start the web engine and most sessions never open the dictionary. The panel needs the prefs, a host, and a usage counter. For the host I am adding an apiHost field to MainWindowServices, where an empty value means ZeltraLib::ApiHost(), so tests can override it like the other service settings. The counter is a lambda that forwards to m_services.usage.countEvent, and the trailing {} is left at its default. The panel becomes a child of the dictionary area and sits in a zero-margin QVBoxLayout. Its signalOpen, signalLock and signalDouble connect to slotDisplayDictPanel, slotDictLock and slotDictDouble.

slotDisplayDictPanel calls the accessor only when bShow is true. Hiding a panel that was never built therefore stays cheap. The area is the panel's parent, so Qt deletes it, and m_dictionary needs no delete in the destructor. A test should check that no panel exists before the first open, that opening creates exactly one panel inside the area, and that calling the accessor again returns the same pointer. It should also check that a set apiHost reaches the panel, and that an empty one falls back to ApiHost(). The context-menu look-up code still needs a look so it goes through the accessor and never reads m_dictionary directly.